With key lock on, a steady tone should come out of the stretcher as one clean tone. Today each grain only lines up with the previous one at whole frames, so a tone whose period is not a whole number of frames picks up sidebands about 35–45 dB down, and a 55 Hz tone about 25 dB down. That is audible on sustained notes. The output should stay clean across the audible range and across track rate, device rate, tempo and key settings.

In this test file, LiteralStretchFrame is the slow frame-by-frame reference that the blockwise stretcher is checked against. When a grain starts while the other is still playing, it takes its start from LiteralOverlap, a whole-frame search around the point where the grains meet, which is position + (speed − pitch) * kGrainFrames / 2. It rounds that start when pitch is a whole number, and it reads each grain with ReadTrackCubic. The engine now continues a grain between frames through FindBestOverlap, and its reads probably become step-aware. The reference has to do the same, or BlockwiseStretcherMatchesTheFrameByFrameAlgorithm fails because the two sides pick different starts.

So the reference takes its start from FindBestOverlap and drops the whole-pitch rounding, because a fractional start is now the point. I keep LiteralOverlap as a cross-check instead of deleting it. The fractional start should stay within 0.75 frames of the best whole frame of the plain search, and checking that guards against the refinement drifting to a different period. Grain reads go through ReadTrackAt with the grain's step (the pitch), and the old-position declick read uses the deck speed v as its step. This mirrors what MoveChunk and AddSound do with the renamed reader.

The reference test pins down that the two paths still agree. The quality target belongs in a separate tone test: a swept set of frequencies, some nudged off round periods, played at several track and device rates, tempos and key shifts. For each, the energy more than 5 Hz from the shifted tone should be below −60 dB.